The text namespace can render floats the way Python does, but byte strings have no Python-style repr. Output of byte values should match what Python prints for a bytes object, with correct quote choice and escapes, so that results compare exactly against Python's output.

Today the namespace has float_repr, which yields Python-compatible float text, but nothing does the same for raw bytes. Callers would otherwise print bytes as-is, which breaks on control characters and non-ASCII bytes. Python's rule for bytes repr is specific: use single quotes unless the data contains a single quote and no double quote, then use double quotes. Escape backslash and the chosen quote. Write tab, newline and carriage return as \t, \n and \r. Write every other byte below 0x20 or at 0x7F and above as \x with two lowercase hex digits. Everything else passes through. I take a std::string_view and compare through unsigned char, so high bytes are not seen as negative.

A test should pin down several cases: the empty input giving b'', quote selection when both quote kinds appear (single quotes, with the single escaped), 0x7F and 0xFF giving lowercase hex, a NUL byte, and the three named escapes. Callers and the declaration in the header probably need updating as well.